When damaged copies are kept in a chosen folder, every test in the DNG damage suite names its copies f0.tif, f1.tif and so on from zero. Later tests overwrite earlier ones. Kept file names should be unique across the whole test run, so every failing input stays available for inspection.

In `verdict`, the name of each damaged copy comes from the member counter `files_`. The file goes into `*keep_` when that is set, and into `dir_.path()` otherwise. gtest builds a new fixture for each test, so `files_` starts at 0 in every test. In the fixture's temporary folder that is probably harmless. In a kept folder, which several tests share, the second test's f0.tif replaces the first test's. A copy that made the worker fail can then be lost before anyone looks at it.

I am replacing the member with a function-local static counter in `verdict`. It is shared by every fixture instance for the life of the process. Prefixing the name with the test name would also work, but it needs extra plumbing, and a global counter is enough to keep names unique. The static is not guarded. That is fine as long as these tests run on one thread, which is probably the case. A check should run two tests against one kept folder and confirm that no file name repeats.